On device plots, the labels of reference lines (HREF, VREF, SREF and the values read off where they cross the fitted lines) are always drawn at their fixed default spot. They often land on plotted markers, on curves, on the inset or on another label, and become hard or impossible to read. This happens on probability plots and on MCF plots alike. Each label should stay where it belongs when that spot is free. Otherwise it should move to the nearest clear spot beside its line, or failing that be written on a background-coloured box.

A position the user gives with HREFLABPOS= or VREFLABPOS= must still be respected.

Related gaps:
- The vertical life axis can show its tick labels in mixed notation.
- Tick labels that read the same for different values get no warning.
- An inset that has to be drawn filled because no corner is free of data gets no note.

Right now `vyxghrl` and `vyxgvrl` take only the state and the group. They put each label at one computed place and check nothing. `vyxipos` already takes an `insetcurves` callback, because inset placement cannot see what an MCF plot draws. So the inset routine can avoid curves, but the reference labels cannot avoid anything. The labels collide because their placement never learns what the groups draw on the panel.

The fix has three parts:
- Each label gets a list of candidate places beside its line, nearest first. The default place comes first.
- All texts of a panel are planned together before any is written: the lines' own labels first, then the intersection values.
- A label keeps its default place unless it meets an earlier text, a group's marker or the inset. Otherwise it takes the first place that is clear of all of those, and of lines too where the panel has lines. If no place is clear, it takes one that only avoids other texts, and that label goes on a background-coloured box.

The boxed labels have to be written after the groups are drawn, or the data would cover them. So the reference routines need a mode that only reports what they would draw, and a later pass that writes only the boxed texts. The probability plot probably wants a split into an "under" and an "over" call for this.

For "what the groups draw" I considered passing a plain list of boxes. However, the drawing code is what knows where markers and segments go, and MCF plots draw differently from probability plots. I'll follow the `insetcurves` precedent and add a callback. `PanelInk` holds markers as `PageBox`es and lines as segments from (x0, y0) to (x1, y1), in page percent; that struct needs `<vector>` in this header. A `panelink` function pointer fills it for one group. It defaults to nullptr so existing callers still compile. When it is null, the routines presumably use their own knowledge of the probability plot. The MCF side supplies a function that reports its point markers and the segments of its curve and limits without drawing them.

The same ink matters for inset placement, because the inset and the labels must agree on what is taken. So `vyxipos`, `insetroom` and `reflabelboxes` also take the ink. `insetroom` should also report when a corner was chosen only because it was the first free one and not because it was clear. In that case the inset is drawn filled, and a note is given once per plot; a new `insetnoted` byte in `plotlay` guards that.

The axis gaps are next. `verticallife` has a `fresh` flag that resets the label code before every label. That lets one label come out as a decimal and its neighbour in exponent form. I'll drop the flag so the whole axis reads in one notation, chosen from all the labels it will show. The callers in the rotated probability plot, the relation plot and MCFPLOT need updating. Once labels share a format, two neighbours can print identical text for different values. That gets a one-time warning guarded by `tickwarned`.

Edge cases:
- A user-given HREFLABPOS= or VREFLABPOS= keeps its position; only the side of the line may change.
- Intersection values are placed after the line labels, so they give way to them.
- A panel with no lines of its own only needs to avoid texts, markers and the inset.
- Aspect ratio matters for the candidate offsets, so the plan should carry the page's aspect.

Tests should pin down:
- A label whose default spot overlaps a marker moves to the nearest clear side.
- A crowded panel produces a boxed label written over the data.
- A user label position is kept.
- MCF plot labels avoid the curve segments.
- A vertical log axis with values needing exponents shows every label in exponent form.
- The alike-labels warning and the filled-inset note each appear exactly once.